On the GTK host there are two gaps. First, a page in a minimized window keeps running its timers as it does in a visible one, and the manifest gives no way to choose how a hidden page's timers behave. The wanted behaviour is for settings.background to take effect on GTK, with throttling as the default. Second, a window that starts maximized or fullscreen loads its page before the window manager has sized it. The page should see its final size from its first load.

Today GtkHostSettings holds the context menu, autoplay and pageLog, but nothing about background behaviour, so the manifest's background setting never reaches the GTK host. Startup is gaining BackgroundModeOf next to PageLogModeOf, defaulting to BackgroundMode::Throttle. I am adding a background field with that same default, and including browser_arguments.h for the type. The code that applies it to the engine still needs to be written, and I have to check how WebKitGTK exposes timer throttling for a hidden view. The settings struct and startup should agree on the default, because any text the parser does not name falls back to it.

For the first-size problem, GtkHost today tracks width and height, kept to what the window system takes, and the window's normal place for window.json. When the window is maximized or fullscreen, the page would load at the pre-maximize size and then resize. I plan to map the window minimized and wait for the maximized size before loading (LoadAtFirstSize). That needs a mappedMinimized flag, a firstSizeHandler signal id, and a firstSizeTimer that bounds the wait so a window manager that never reports a size cannot stall the load. ShowWindow then deiconifies only when mappedMinimized is set, and clears the flag. Teardown must disconnect the handler and remove the timer. Tests should check that a normal window never iconifies, that the timeout path still loads, and that an unknown background text falls back to throttling.